The schema-normalizing helper is named in lower camel case (normalizeSchema), while the rest of the API around it, such as NewBridgeTool and HasControlCharacter, uses upper camel case. Rename it so the naming is consistent and it reads like the other functions its callers and tests use.

NewBridgeTool rejects an empty name and a name with control characters. It then passes tool.InputSchema through normalizeSchema. On failure it wraps the error with the quoted tool name, and otherwise it builds the BridgeTool from the normalized schema. The helper's lower camel case name stands out against NewBridgeTool, HasControlCharacter and text::Quote. The table test in the schema tests also calls it by that name. This is a pure rename: behaviour, the Result-style return, and the error wrapping all stay the same.

I rename the definition and every call site together, rather than leaving a forwarding alias, so that only one spelling remains. The definition and any declaration probably live elsewhere and still need a look, as do any other callers. A search for the old name should come back empty. No new test is needed. The existing NormalizeSchemaTest table, switched to the new name, should keep passing with the same cases and show that nothing changed in meaning.